The card-file header keeps its own text-number constants for the reader and writer messages, such as written, write failed, checksum, critical errors, card busy and not confirmed. Other code already takes text numbers from a shared set. Card messages should come from that same single place so each number is defined once and callers stop reaching into the card header for them.

Today the card header declares TextWritten, TextWriteFailed, TextChecksum, TextCriticalErrors, TextCardBusy and TextNotConfirmed as constexpr ints. The card implementation, the CLI write-card command, the main frame and the card button tests all reach for card::Text… names. Other texts such as the tools, help and file menus already use the text:: namespace, so there are two places for the same kind of number. I am removing the six constants and pointing every use at text:: names from TextNumbers.h: CardWriteFailed, CardChecksum, CriticalErrors, CardBusy, CardNotConfirmed and CardFileWritten. I am keeping the per-kind helpers like missingText and cannotOpenText where they are, because they choose a number by FileKind. I would rather not keep aliases in the header, since two names for one number is the drift I want to end.

The values must not move. The test maps CardBusy to "t2653", and text 190 for a written file has to stay 190, so I need to check that TextNumbers.h holds the same numbers as the old constants. Each file that now uses text:: needs the TextNumbers.h include. I will compile every target and grep for the old names. The existing tests should pass with only the names updated, including the one that expects t(text::CardFileWritten) after a write.